When a text form nests a component under a parent that does not accept it as a child, for example a TTestNode inside a Root, strict reading should fail with an error that names the file, line and column. The error should name both components and their classes. A lenient read of the same text should not throw, and the child should simply join no parent.

The reader already reports text-form errors with a location prefix such as "Form.txt:3:3:" for a missing component or "Form.txt:3:5:" for an unknown class. A child whose parent refuses it is a different case. I still need to check what the reader does now when the parent rejects an inserted child. It probably fails with no location, or silently attaches or drops the child. I want the same located error, "N (TTestNode) cannot be a child of R (Root)", pointing at the line and column of the child's object keyword. I will raise it where the child is parented, so it passes through the same location-wrapping path as the other read errors and needs no separate formatting.

In lenient mode the rule is to keep going. The child should be left without a parent, and nothing should throw. The test adds the case to the strict error table and then reads the same text leniently with EXPECT_NO_THROW.